The histogram's geometry is written down twice. The model keeps its own private 846-pixel span for binning gaps. The panel that draws the axes and tick marks repeats 846, 1033, 330 and 16 as bare literals. If one copy is edited, the bars and the ticks drift apart without anyone noticing. The gap statistics (mean gap, its standard deviation and the combined moments) also each repeat the same walk over neighbouring gaps. The layout numbers should have a single shared home, and the statistics should share one walk. Every number they report must stay exactly the same.

Today the core source defines histogramSpan = 846 in an anonymous namespace and uses it only for histogramRange and the bin edges. The drawing side needs the same span, the bar base line, the tallest bar height and the bin count, but it can't see that private constant, so it spells them out as 846.0f, 1033.0f, 330.0f and 16. I'll drop the local definition here and take histogramSpan from a shared layout header that the core header includes. The bin count and the bar reference heights probably belong there too. The panel can then compute its tick positions from names rather than numbers. I need to check that the shared value really is 846.0f as a float. The edge comment says "times 846" in single precision, so the type and the order of operations must not change.

The second problem is that meanGap, gapStdDev and gapMoments each fetch gapUnit, loop j from 0 while j + 1 < m_particleCount (or j < gaps, which is the same), and add some function of gap(j) / unit. I'll put that loop in one private template member that takes the per-gap term as a callable. The two terms needed are the identity and the squared deviation from a captured mean. A template, rather than std::function, lets the lambdas inline, and it keeps everything inside GasCore. Because the template is defined in this source file and used only here, the header needs just a declaration.

What has to hold is bit-for-bit equality. The additions happen in the same order, each term is computed the same way, and gapStdDev still works from the rounded meanGap while gapMoments uses the unrounded mean. The early return below minParticles stays in each function. A test should pin meanGap, gapStdDev and both gapMoments fields for a fixed seed to their current values, and check that histogramRange and the bin edges are unchanged on a couple of screen sizes.